The panel's background picture is drawn at its stored pixel size whatever the display's scaling. On a high-DPI monitor it looks small and no longer fits the layout. When a window is moved to a monitor with a different DPI, the picture does not change. The panel's picture, and its caption font, should follow the panel's current DPI, so pages look right at any scale.

Right now the Panel constructor finds the bitmap resource and keeps pointers into the program's mapped image, pictureInfo_ and pictureBits_. It computes the pixel start itself from the header and colour table. drawPicture then converts only the clipped part on every paint, because converting the whole picture each time would be slow. That design never copies the picture, but it can only draw one fixed size. I will replace it with a bitmap made for the panel's DPI through the shared loadPicture helper. The bitmap stays selected in its own memory DC, so a paint is a plain copy of the visible part, clamped to pictureSize_. I take the height as an absolute value in case the bitmap is top-down.

The bitmap is made lazily, on first paint, so hidden pages cost nothing until they are shown. A DPI change drops the bitmap and clears picturePrepared_, so the next paint rebuilds it. A picture that fails to load still counts as prepared, so it is not retried on every paint. picture_ must be declared before pictureDc_ so the DC is destroyed first, while the bitmap is still selected into it. onDpiChanged also swaps the caption font through change.font. Tests should check that the picture's size follows the DPI and that a missing resource draws nothing without errors. They should also check that the picture is rebuilt after a DPI change.